Re-resolving the portfolios and watchlists after a read without a database is meant to run a little at a time so the windows keep answering. But the amount of work per call is counted in whole lists. One very long watchlist is therefore done in one go, which freezes the window, and the percentage shown jumps from list to list. The work per call should be bounded by the number of positions and watch items instead, including inside a single long watchlist. The result must still be exactly what reading the whole file would give, and progress should advance smoothly.

Today `rebindSome(database, count)` walks the portfolios and then the watchlists from where it last stopped. It re-resolves at most `count` lists by writing each one to XML and reading it back through a `QxSecurityResolver`, then returns true and rebuilds CONSOLIDATED once all are done. The view asks for `kListsAtOnce` lists per call inside a `kChunkMs` loop and shows `listsRebound() * 100 / numLists()`. A list is the unit of work, however many entries it holds. So the `kChunkMs` bound is only checked between calls, and one watchlist with a huge number of items blocks the UI for as long as that single read takes.

I'll change the unit to entries. `rebindSome(database, entries, piece)` gets a budget of at least one. Each list costs its resolved items or positions plus `numUnresolved()`, and at least one, so empty lists still move the loop forward. Portfolios stay whole: a list is always finished once started, and the budget just stops the loop. Watchlists with more than `piece` entries get split. A call also goes to the split path when it is resuming the watchlist already in progress. The view passes `kEntriesAtOnce` entries per call, and `piece` defaults to 1000.

The hard part is making a piece-by-piece read equal a whole read. Resolving items one by one myself would duplicate the rules `fromXml` already applies. So I reuse `fromXml` on part-elements instead. I keep the list's XML as `left` and move up to min(budget, piece) children at a time into an empty copy of the element with the same name and attributes. I read that part with the resolver and `setItem` its items into a `found` watchlist, so a later item of a security replaces an earlier one, as in a whole read. For the unresolved entries, I write the part's watchlist back with `toXml`, skip as many leading elements as it has items, and append the rest to an `unresolved` element in order. That relies on `toXml` writing items before unresolved entries, which I should check. When `left` is empty, I read `unresolved` with a null-database resolver to get a list that holds only kept entries, set the found items into it, and replace the list. All of this state lives in a `Pieces` struct held by `m_pieces`, keyed by watchlist id. It survives between calls and is reset when the list finishes.

Edge cases come next. If a part fails to read, I skip it, and the entries taken still count against the budget. If the final read fails, the old list stays. When the budget runs out mid-watchlist, the loop breaks without advancing `m_reboundWatchlist` or `m_rebound`, so the next call resumes the same list. Even if a piece finishes exactly as the budget hits zero, the empty `left` finishes the list in the same call.

Progress is reported by `rebindProgress()`, replacing `listsRebound()` and `numLists()`. It returns lists done plus the fraction of the current piecewise watchlist, over all lists, capped at 1. An empty book returns 1. The header needs the new signature, the struct and forward declarations. The view needs the new constant and the percentage from `rebindProgress()`.

In the existing test, two entries per call should take four calls, with progress at 0.2, 0.4 and 0.6 before the last. A new test should build a long watchlist with repeated and unknown securities and rebind it with 3 entries per call and pieces of 4. It should check that progress never decreases and stays below 1 until done, and that there are three unfinished calls. It should also check that the last AAA price (18) and the BBB price (26) win, and that the saved file matches the one a direct load writes.